Linking nested groups to their parent table is unreliable. Today each nested group is moved under its parent's first line and keyed by that line's value. This reorders the definition. It gives up when the first line already has rows of its own beneath it. It also assumes the first value is unique, which the document never promises.

Every nested group should be keyed to its parent's record without any line changing place. Wrapper lines should drop out. Each parent table and each keyed group should get a generated auto-number as its key, since repeated children can be identical. A leaf's attributes should become columns beside it.

Today `linkNestedKeys` relinks by moving lines. In the orders case, the ITEMS/ITEM wrappers are flagged ×, and the LINE and SKU lines are lifted up to sit under NO, the parent's first line. AT and PAID get pushed after them. The nested table then borrows NO as its key. This only works when NO is unique, and the XML gives no such guarantee. When the first line already has children, as in the "first line taken" case, moving would merge two tables. The code then reports the group as unlinked and leaves it alone. So the definition gets reordered in the good case and left half-done in the bad one.

I want a different model: key each nested group to its parent's record, not to a value. Wrapper lines still get the × flag, but nothing moves. Each nested group gets a generated number line as its first line, marked with `kParentKeyMark` (親). The table that owns keyed groups also gets a generated number first, so the child has something to reference. The existing loop over `groups` already adds a number to parents that are `keyedBelow`. I am extending that condition so the keyed group itself also gets one when its first line is not already the number type, because one record's repeated children may share every value. The number type per database stays as it is now: ｵｰﾄﾅﾝﾊﾞｰ型, serial, int auto_increment. A database with no such type still ends up in `unlinked` with a message.

I considered keeping the move and only adding numbers. But the move is exactly what breaks on the "first line taken" shape. Keying to a generated number removes the need for any existing line to be unique or free, so that case stops being special and `unlinked` stays empty for the access cases. A group someone already hung under a line by hand, like LINE at level 2 under NO, keeps its meaning and is not touched.

Attributes need care. A leaf such as PRICE with an `@cur` child would otherwise become a nested group of one attribute. Instead, the attribute line should drop to the leaf's level, becoming a sibling column. Its tag takes the leaf's indentation and keeps its "@". On the layout side, a column named from an attribute's tag loses the "@" wherever that plain name is free among its table's columns and the columns its table hangs under. That lets `@year` become `year` without colliding with a real element of the same name.

Other things have to follow. The menu's status text now reports both counts: groups linked and number columns made. The window-level load test now expects ROW_ID and ITEM_ID columns filled 1, 2, and so on, with table naming as a separate step. It also expects numbering to carry on from the last kept row after a skipped load. Generated lines carry no `LineInfo`, since they come from no source line. Every original line keeps its source attachment.

The test should pin down a few things. It needs a chain of wrappers followed by a second nested child (PAY/SUM), plus a leaf with an attribute, and it should check the exact sequence of key mark, flag, level and tag for every line after the first. It should assert `linked` and `generated` counts: two and three there, zero for a flat record and for a group linked by hand. It should check that every generated line has the auto-number type, that `unlinked` is empty, and that a line has a `LineInfo` exactly when it is not generated. Attribute lines have to be marked 属性 in タイプ for the test to exercise that path.